Hand times written in US Eastern time come out wrong depending on where and when the program runs. On a UTC machine every "ET" time is shifted by five hours, even in summer, and elsewhere the result depends on the machine's current daylight-saving state instead of the hand's date. "ET" should mean New York time, with the daylight saving in force on the hand's own date, on any machine in any season. "EST" and "EDT" written explicitly should keep their fixed offsets. Without this, imported hand histories carry timestamps that are off by an hour.

Today EasternToUtc takes the wall clock plus a "now" and leans on the machine's local-time conversion. On a UTC machine it always adds five hours. In Berlin, the local reading of the wall time cancels against the current offset, so only the present daylight-saving state decides between four and five hours. ZoneOffsetSeconds deliberately returns nullopt for every Eastern abbreviation and leaves all of them to EasternToUtc. The result is that a July Full Tilt header "15:13 ET" gets a winter offset, and "EDT" written plainly cannot be trusted either. The real cause is that the conversion reads machine state when it should read the calendar.

I plan to compute New York's rules directly from the hand's date, with no process time zone involved. Before 2007, daylight saving runs from the first Sunday of April to the last Sunday of October. Since 2007, it runs from the second Sunday of March to the first Sunday of November. Switching TZ to America/New_York around a mktime call is possible, but it changes process-global state and depends on installed zone data, so I reject it. The transitions need care. A time just before 2:00 on the spring Sunday is still standard time. On the autumn Sunday, 1:30 occurs twice, and I take the earlier, daylight reading. The "now" parameter goes away. EST and EDT move into the fixed-offset table at −5 and −4 hours, and plain "ET" stays nullopt there so it still reaches EasternToUtc. The header comment has to say this.

Expectations elsewhere shift by an hour. These include the Full Tilt header cases dated in summer and the PokerStars ring hand. The machine-state test is replaced by one that runs the same cases under several TZ settings. In this file, a test should pin down three things. ZoneOffsetSeconds returns fixed values for EST and EDT and nullopt for ET. EasternToUtc puts a July wall time four hours behind UTC. A Full Tilt header dated July parses to four hours behind with ET, five with EST, and four with EDT.